The window classes are still called Form1, Form2, Form5, Form16 and so on. The numbers say nothing about what each window does, so reading callers and tests means looking things up. Each window should carry a name that says its purpose, with the same behaviour as before.

In this header the uniform-loads window is declared as Form5. It is the window captioned "Gleichlasten über alle Felder", which turns area loads times the member spacing into the line load over all spans. Its opening comment and its constructor also use that number. Other code reaches it through loaded<Form5>: the roof-shape dialog does this to call showRoofShapeFactor, and the design-path test does it after pressing Command4. So the name turns up well beyond this file. I'm renaming it UniformLoadsWindow, which fits the caption and the names the other windows are getting, such as RoofShapeWindow, DesignResultsWindow and CreepWindow.

This is a pure rename. Captions, control names like Text27 and Command1, and layout stay as they are, because the tests find controls by those strings. Every out-of-line definition and every member-function pointer in connect calls has to follow, and so does every loaded<>/load<> template argument. If there is a registry or factory keyed on the type, it probably needs a look too. The existing design-path test should still pass unchanged apart from the type names. That is the real check that nothing besides the names moved.